The status bar shows the elapsed time of the last open or save as hard-coded Polish text ("Czas: … sekund"), even in an English interface. The time message should come from the localised strings, so an English user sees "Time: … seconds" and other languages get their own wording.

Right now FormatElapsed bakes the whole message into its snprintf format: the "Czas:" prefix, the hh:nn:ss.zzz digits and the "sekund" suffix. TProjectSession::ElapsedText just forwards to it, so the status bar cannot follow the chosen language. I plan to have FormatElapsed produce only the "hh:nn:ss.zzz" part and drop it into a pattern with one "%s" via FormatLng, probably the "strElapsed" entry. ElapsedText will then take that pattern from the caller, and the window passes in the localised string. I don't want to look the language up inside the session, because that would tie the core code to the current UI language. Negative durations still clamp to zero.

The core tests need to pin down both parts: a full pattern that gives "Time: 01:02:03.004 seconds", and a bare "%s" that returns only the digits. The window tests, which check that the status text starts with the prefix after open and load, now expect "Time: " because they run in English.